The test sources and headers are not laid out the way the project's formatter would lay them out. One-line function bodies, single-line if statements, and hand-packed initializer tables or parameter lists differ from its output. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, so later changes carry only real edits. Behaviour must not change.

The encoder-choice test has two spots that differ from the formatter's output. Id returns its CLSID on one line, and the cases table is packed as hand-aligned rows of five or so entries. The formatter would put Id's body on its own line. It would repack the twelve cases into rows of four, padding the columns so each field lines up. The other files the formatter touches show the same habits. It breaks single-statement ifs and short function bodies onto separate lines. Tables either stay packed or go one entry per line, depending on width. Wrapped parameter lists are refilled up to the column limit. I take whatever layout the formatter produces rather than hand-tuning tables for readability. Hand-tuned layouts are exactly what drift.

The work is whitespace only. Every case entry, value and ordering in the table stays the same, including the empty-extension case and the zero-means-no-encoder convention. FindEncoderByExtension is called exactly as before. The declarations in the headers keep their signatures. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing.